The video writer has grown into one class that does everything. It chooses the container and the encoders from the file name. It builds and runs the GStreamer pipeline, counts the flow of frames and bytes, detects stalls, and manages the partial file and the MP4 data file. It also reports progress. That makes it hard to read, hard to test piece by piece and hard to change safely.

I want those concerns split into parts that can each be understood and tested alone. Renders must behave exactly as they do now:
- the same formats and encoder settings,
- the same error messages,
- the same stall limit,
- a file that becomes the video only when it is whole.

Today the writer's header holds several unrelated things. It defines VideoFormat along with the static chooseFormat, checkFileName and applyEncoderSettings. It carries a long Setup struct and a private build(). It has a Flow of atomic counters that the pad probes update. It has a StallWatch and stalled(). It tracks partialName and dataName and removes them with removePartialFiles(). It has pendingError() for the bus, and it owns the raw pipeline, frameSource, bus, the MusicStretch and leadInEnd, whose addresses serve as probe user data. So the writer is the GStreamer plumbing, the file lifecycle and the progress reporter all at once, and its long header comment describes every thread and element.

I am splitting it along those seams. The format choice moves into its own header as VideoFormat::choose and VideoFormat::forFile. The Installed predicate and the encoder-settings table go with it, and applyEncoderSettings becomes a free function. The pipeline moves into VideoPipeline, which owns the GstElement, the bus, the probes, describeError, the lead-in drop and the encoded-start segment. The flow counters and the stall check become a PipelineWatch that the pipeline feeds and the writer asks. The partial name, the data name and their removal become a PartialFile. What stays in the writer is handing frames over, finish(), fail(), discard() and the progress line. Setup becomes an alias for VideoSetup, so callers that write VideoWriter::Setup keep compiling. stalled() shrinks to watch.stalled(file->dataBytes()), because the MP4's data file growing counts as movement just as frames and bytes do.

The alternative the code suggests is to keep one class and only move the static helpers out. That would leave the probes pointing at the writer's members, and the hard part, the threading and the lifetimes, would stay tangled with the progress output. With separate objects, each probe's user data belongs to the object that outlives the pipeline's streaming threads.

Member order now carries meaning, and I will say so in a comment. The file comes first, then the watch, then the pipeline. Members are destroyed in reverse order, so the pipeline stops first, before the watch its probes write to is gone, and the partial files are removed last. If the pipeline were declared before the watch, a streaming thread could touch a destroyed counter during teardown. VideoPipeline's constructor must also unref the bus and the pipeline when build throws, since a constructor that throws never runs its destructor.

Behaviour must not drift. The auto-flush of the bus stays off, because an error from closing the file arrives on the way to NULL. Errors from the music elements still name the music file. Lead-in frames are still dropped by running time, not by raw PTS. The comment on fail() now says "partial files", plural, because the MP4 data file goes too. Callers of the old VideoWriter::chooseFormat, checkFileName and applyEncoderSettings need updating to the new names, and so do the tests that used them, so I still need to find every call site. The new sources must be added to the build.

Tests should pin down the following:
- choose() against a fake Installed predicate, for .mkv, .webm, .mp4, any case, no extension and missing elements, each with its message.
- applyEncoderSettings, which still throws when an element keeps a different value.
- A failing or slow fileSink, which still ends in FatalError with no file or partial left behind.
- A stalled pipeline, which still trips after stallLimit.
- An encoded join and a lead-in render, which still produce the expected frame count and timestamps.